The openmpt_module_create2 call and the volume-ramping render-param call in OpenModule run past the column limit the rest of the code follows. They need rewrapping to fit, so the formatter stays quiet and the code reads consistently, with no change in behaviour.

OpenModule opens the file with fopen, wraps the handle in a unique_ptr with fclose, builds the module through openmpt_module_create2 with the file stream callbacks and the silent log function, and then sets OPENMPT_MODULE_RENDER_VOLUMERAMPING_STRENGTH to -1 or 0 depending on ramp. Two of these statements spill past the column width. The first has its argument list wrapped awkwardly, and the render-param call sits on a single long line. Nothing is functionally wrong here, only the layout.

I'll break both argument lists so each continuation lines up under the opening parenthesis, keep the argument order exactly as it is, and leave the ramp ? -1 : 0 expression and the comment above it alone. The aim is to end up where the formatter would put the code. Splitting things out into temporaries would mean an unnecessary edit. Since behaviour does not change, no new test is needed. The existing decoder tests should keep passing, and a format check over the file should come back clean.